Pressing a tool that cannot be used right now does nothing visible, so players cannot tell whether the click failed, the flask still needs filling, the tool unlocks later, or nothing has been collected yet. The game should say why in the big flying comment, without cutting short a round comment that is still playing. The level card should also show the level's goal, one line each across the panel under the card. Translators need these texts in the catalogues, and the content checker must catch lines that are missing, too wide, or use letters the comment font lacks.

The checker's Catalogues table gives GameTexts.txt 30 lines and GameComments.txt 26. These counts must match the slot sizes the game loads. `fontOf` treats only GameComments lines up to 20 as the big comment font and everything else as plain text. `checkCatalogue` requires text for a fixed set of comment lines and runs `commentLetters` over lines 1..20. For GameTexts it checks only the existing hints and titles. Nothing reserves room for refusal messages or a goal line.

I am appending rather than reusing slots. GameComments gets lines 27..30 for the refusal reasons, in the same order as the refusal kinds, so the game can index from a base line. GameTexts gets lines 31..37 for the level card's goal. These counts, 37 and 30, have to change in three places together: the checker's table, the TSlots declarations, and the test helper that writes a full catalogue. The short-file test must then expect "line 30". The refusal lines are drawn by the flying comment, so `fontOf` must return the comment font for them as well. I am widening the condition to `line <= 20 || line >= 27` instead of changing the upper bound. That keeps the restaurant titles at 22..26 in plain text, as the comment says, and leaves line 21 plain.

In `checkCatalogue`, lines 27..30 each need text and go through `commentLetters`, the same as 1..20. A translation that uses a letter the comment font does not have is then caught before it shows up as blank glyphs. Lines 31..37 each need text and get a single-line `maxWidth` check at scale 0.68 against 560 pixels, because the goal runs across the panel under the card and must not wrap. I am not touching the island-complete check or the restaurant-title widths.

The game-side test should pin down the refusal behaviour itself. A disabled tool shows the "fill the flask" text, an unavailable one shows the "later level" text, and an empty carried tool shows the "none collected" text. A refusal during "GO!" must leave that comment alone. For the checker, a test should confirm that `fontOf` gives the comment font for 27..30 and plain text for 22..26. It should also confirm that an empty or over-wide goal line, or a refusal line with a letter the comment font lacks, is reported against the right file and line.